The monitor command, which streams receiver events to standard output until a duration ends or Ctrl+C, doesn't notice when its output can no longer be written. If the disk fills or the pipe breaks, it keeps polling the receiver and still exits as if all went well. It also ignores a hang-up signal. Output that fails should end reception and yield the failure exit code, and a SIGHUP should stop monitoring as cleanly as Ctrl+C. Then scripts that capture monitor output can rely on its exit status.

Today `RunMonitor` hands each assembled event line to a callback that converts it from Windows-1250 to UTF-8. The callback then calls `fwrite`, `fputc` and `fflush` on stdout and checks none of their results. The poll loop and its inner sleep loop stop only on `StopRequests::StopRequested()`. The return value depends only on `historyRefused` and `hungUp`. So a failed write disappears and the command reports `kExitDone`.

I'll move the write to the shared `WriteStandardOutput` helper, which the ports, show and diff commands are switching to as well. It reports success as a bool. The callback records the first failure in an `outputFailed` flag and skips all writes after it, so nothing is written past a known failure. I'll also build each line and its newline as one string, so a line goes out in a single write. The loop has three places that test the stop condition, so I'll merge them into one `stopped` lambda. It checks the stop request, `Interruption()` from interrupts.h (which is how SIGHUP shows up, as with `TerminalHost::StopAfterRecord`) and `outputFailed`. That way the sleep loop also wakes within its 20 ms step. The final return adds `outputFailed` to the failure cases. The teardown after the loop, which ends online reception and closes the port, stays the same, so the receiver is always left tidy.

One edge case: a failure inside `PollEventStream` is only acted on at the next check, after the rest of that poll's lines, which are skipped anyway. A test should send stdout to a sink that refuses writes and confirm the command ends early with `kExitFailed`. A second test should raise SIGHUP during monitoring and confirm the port closes.